The LOD mesh benchmark boots a machine that differs from the real program. Its disc has no I/O processor modules, and those modules are not started before the first frame. The benchmark should set the machine up the way the program's entry does, so its timings reflect real startup conditions.

Right now the benchmark's Disc() builds an iso::Tree that holds only the demo models from model::AddDemoModels. RunScene then boots graphics and runs Sys_StartUp, Render_StartUp, the console Init and Renderer::Get()->Init(). The I/O processor modules are never brought up, and the disc has nothing for them to load. The LOD mesh test fixture is being changed to call iop_Modules::Get() in the same spot, after Render_StartUp and before the console, as the program's entry does. It also writes its disc with the modules included. The benchmark should match it, or it measures a machine the program never runs on.

The disc is built once per process, so I add the modules to the tree with mkdisc::AddIopModules before the models go in. This puts them on the same image without a second write path. The fixture uses testsupport::WriteDiscWithModules instead. I could use that here too, but the benchmark already builds its tree inline, so adding to the tree is the smaller step. I still need to check that iop_Modules::Get() starts the modules on first call, as the fixture's comment suggests.